When setup updates an existing installation, nothing stops an uninstall, or a second update, from running on the same installation at the same time. The two can reuse the same temporary copies. An update should refuse to start while another one holds the installation, with the usual "uninstall running" message, and leave the page as it was.

Today siCopyProgressWizPage::PerformInstallation returns nothing. When HasInstallationDir says this is an update, it runs RunUpdaterStepNow at once, then PrepareInstall, the steps and FinishInstall. OnNextPressed always sets done and returns true. The uninstall lock only covers uninstalls themselves and update walks. An update's undo of the old version, and the window until the new record is copied in, are unguarded. I want the update to take the uninstall lock before anything is undone and keep it until FinishInstall has placed the record, or undone everything. Then I release it whichever way FinishInstall went.

The check has to come first, before the buttons are disabled or any label changes. On refusal I report UninstallRunningMessage and return false, so OnNextPressed leaves done unset, the page stays, and Install can be pressed again. That is why the method now returns bool and the header comments change. RunPreviousUninstaller also gains a bool result, and the update copy borrows the lender's lock rather than fighting it. A test should pin two things. An update with the lock held elsewhere changes nothing and keeps the page current. The lock is free again after both a finished and an undone installation.